Many test files carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted slightly from one another. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Today each test (backup copy, restore, merge, file replace, SQL tool, the editor and query tests, the main window test and others) defines `readFile` and often `writeFile` in its own anonymous namespace. `readFile` is the same everywhere: it returns `readAll()` or an empty `QByteArray` if the open fails. `writeFile` varies. Most copies use `QVERIFY2` with `WriteOnly | Truncate` and ignore the write result. The editor test's copy opens with plain `WriteOnly`, uses `QVERIFY`, and also `QCOMPARE`s the written size. The shared version has to choose one behaviour. I lean toward truncating, reporting the path, and checking the byte count, since that is the strictest. A `QVERIFY` inside a void helper only returns from the helper, not from the test, and that stays true either way.

I'll add a header under `support/` next to `SyncJournal` and `FileSizeLimit`, include it in each test, and delete the local copies. Where an anonymous namespace held nothing else, as in the restore and SQL tool tests, I'll drop the namespace too. Each file's `QFile` include needs a look, since other code in the file may still use it. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared helpers behave as the old copies did.